When a driver install fails, the installer's message box only says "Install driver failure!", with nothing about why. Users and support cannot tell a missing INF file from a permission problem. The box should show the cause below the fixed text, on both the Windows and Linux dialogs.

Today `CDrvinstDlg::showMessage` takes only a caption and a text, widens both, and passes them to `MessageBoxW` with `MB_OK`. The flow calls `command_.run()` and shows a fixed result message, so any cause the install command knows is thrown away. I want the command to fill in a reason string, which stays empty on success. The view interface's `showMessage` then gains a `reason` parameter, and the flow passes the reason through it. The interface is shared, so the Windows dialog, the Qt window and the test fake all have to change their overrides.

On Windows I append the reason after a newline, only when it is not empty. The text and caption keep their existing conversion. The reason holds paths and system error texts in the system's 8-bit encoding, not UTF-8, so I widen it with `CP_ACP`. Converting it the way the fixed text is converted would probably garble non-ASCII paths. I keep one `MessageBoxW` call with the combined text rather than opening a second box. On Qt the reason goes in the informative text, with a spacer so that a long path does not wrap into a narrow column. Tests should check that a successful install passes an empty reason. They should also check that a package with no INF shows the failure text with a reason that starts with "cannot install the driver: " and ends with ": the folder holds no INF file".